The main window wires its parts together with callback members that it fills in after building them: endProcess, testTick, showStatusLine, showStale, notify, UpdateTrayIcon and the pipeline's steps. An unfilled callback is either skipped quietly or fails only when it runs. The parts are QObject children of the window, but several hold references to objects the window owns directly, so teardown order is not stated anywhere. Tests stop the process by overwriting a public function. I want the wiring visible and checked when it is built, ownership and teardown order explicit, and the end of the monitor reported as a notification that main() and tests can each react to.

Today the constructor builds each part other than ReadingPipeline with `new ... (..., this)`, so each is a child of the window, and then joins the parts by assigning lambdas to public std::function members. SignalStatus, PollScheduler, History, DailyLog, IconDesigner and TrayPresence all receive a markChanged lambda. TabViews and TrayPresence receive promptSaveSettings, and StatusFetch and TestModes receive processNewReading. After construction the window also fills m_scheduler->testTick, m_status's three display hooks, m_history->UpdateTrayIcon and m_pipeline->steps. SignalStatus guards its hooks with checks like `if (showStale && ...)`, so a hook nobody filled in simply does nothing. Shutdown calls endProcess, which defaults to QCoreApplication::exit(0), and tests overwrite it.

The ownership is also unclear. SettingsController and IconDesigner keep references to *m_dialogs, and TrayPresence keeps *m_trayBackend. Those two are unique_ptr members, and members are destroyed before ~QObject deletes the children. So the raw-pointer parts probably outlive what they refer to during teardown. I plan to make every part a std::unique_ptr with no parent, and declare the members so that each part comes after everything it references. Reverse destruction order then removes users before the things they use. The controls remain children of the window and outlive all the parts, and the member comment will say this.

Qt already offers typed, checked wiring, so I am using signals in place of the callbacks. This needs several supporting changes. ReadingPipeline becomes a QObject with iconDue, historyDue, chartDue and logDue. StatusFetch and TestModes get readingReady. History gets trayIconDue. TabViews and TrayPresence get settingsPromptDue. Parts that report setting changes share a FormPart base with settingsChanged, so one loop can connect them all to SettingsController::markChanged. PollScheduler takes TestModes directly instead of a testTick function.

Status reporting needs a new shape. SignalStatus currently computes readings itself through m_watch and ssThreshold. I am moving that work into StatusFetch, which now also takes ssThreshold, and having it publish through a new talvor::SignalEvents object. The tray listens to statusLineChanged and staleChanged. SignalStatus keeps only the alert gate: its offerAlert slot receives alertRaised and emits notify. m_events is declared before everything that uses it. endProcess turns into an exitRequested signal, so main() has to connect it to exit the application, and I still need to check that it does.

Ordering needs care. All of these objects live on the GUI thread, so the connections are direct, and ReadingPipeline's signals run in the order they are emitted: icon, then history, then chart, then log. The previous steps ran in that same order. History's tray-icon hook used to take a qint16 reference. The new signal passes a value, and a small lambda adapts it to UpdateTrayIcon. Both unload paths, MyFormUnload and endSession, still remove the tray icon before announcing exit.

Tests should check the following. Closing through MyFormUnload, and ending the session, each emit exitRequested exactly once and end no process by themselves. A reading from either the fetch or a test mode runs the four pipeline steps in order. Each FormPart's settingsChanged reaches SettingsController with its code. Hiding to the tray and leaving the Options tab both offer the save prompt. A poll's status line and stale flag reach the tray. Finally, destroying the window must not touch Dialogs or the tray backend after they are gone.